Stopping a recording currently drops the part of the last buffer, so a take can come out up to about a second short of where the user clicked. Stop should keep everything captured up to the click. When the output cannot be written (for example, the disk is full), Stop should report that, and closing the main window must still finish its orderly shutdown.

Right now TAudioRecord::Stop calls waveInStop and waveInReset, then closes the device and frees the buffers. Only after that does it deliver the posted messages, as no-ops. So the partly filled buffer the device hands back is discarded, and FinishOutput writes only whole buffers. I plan to take in the returned buffers while the recorder is still active, with a stopping flag set. A buffer with zero bytes recorded is skipped. If a write fails during that take-in, I keep the message, finish the output anyway, and then raise EStreamError. That means Stop can now throw. TFormMain::CloseSequence calls OnCloseStopRecording directly, so it needs a try/catch that reports the error and still deletes the temporary file and writes the lists.

This shell test should check three things: a throwing stop callback is shown through the error display exactly once, the temporary recording is removed, and the decks and mixer are still freed. The recorder tests elsewhere need their expected byte counts and reports updated to include the part buffer.